The application should keep looking like the user's desktop, or like the style picked with -style, while running under a style it can adjust for its own needs. Those adjustments must not change any standard icon. The toolbar overflow arrows in particular, and every other standard icon, should look exactly as Qt's own style draws them, so the toolbar stays native and familiar.

Today main sets up the application, turns off quit-on-last-window, and loads the translators, but never installs a style of its own. Qt's default, or whatever -style names, is used as is. I want an application-wide TDesktopStyle that wraps that style. I build it from the current style's name, QApplication::style()->name(), instead of handing it the existing style object. That way the -style choice is still honoured. It also probably avoids an ownership tangle, because setStyle may dispose of the old style while a wrapper would still point at it. TDesktopStyle needs its own header, and main has to include it.

The risk is that wrapping changes what standardIcon returns, and the toolbar extension icons are the ones I expect to be touched. So the test builds TDesktopStyle from the running style's key and a plain style from QStyleFactory with the same key. It renders both icons at 16 pixels and requires the images to be identical. It first checks that the expected image is not null, so a style that draws nothing cannot pass by accident. The data rows cover the horizontal and vertical toolbar extension buttons, plus SP_ArrowUp as an ordinary icon the wrapper should simply pass through.